The benchmark generator gives each person a birthday three days apart, starting at 1 January 1980. With a large person count, some of these dates land in the future, and future birthdays are refused. Every generated birthday should be in the past, whatever the count and whatever year the benchmark runs.

In writeFile, each athlete gets QDate(1980, 1, 1).addDays(p * 3). So the date grows without bound as the person index grows. Once p is large enough, the birthday passes today's date. Because a birthday still to come is refused, big benchmark runs break. Fewer runs will break as the calendar moves on, since the cutoff depends on the year the benchmark runs in. The date has to stay in a fixed past window no matter how high p goes.

I keep the three-day spacing but wrap the offset modulo a span of 50 × 365 days, starting at 1950-01-01. That keeps every date in roughly 1950–1999, which is always in the past. The other choice is to clamp to a maximum date, but clamping would pile many people onto one birthday. Wrapping repeats dates only after a long cycle, which is fine for load data. I leave a comment explaining the wrap. A test should generate a large count and check that no birthday is after today.